When super-resolution is on, a raw mosaic that was doubled on loading holds each colour site as a 2 × 2 block. Demosaicing that doubled mosaic directly gives alignment and deghosting a blocky, wrongly coloured picture to compare against, so the measurements suffer. The rotation test also fails on a mosaic reference, because it expects a three-plane image. Both should see a proper colour image of the scene. Clearing the accumulator and weight buffers at merge setup should also stop being a single-threaded pass over very large images.

Right now `demosaicForComparison` does two jobs in one guard. It checks whether the frame needs a comparison image at all, meaning alignment other than the pixel-shift table, or deghosting. It also checks whether demosaicing is possible: there must be no Stage3 yet, a Stage2 must exist, and the frame must be a mosaic. It then runs `bayer::demosaic` straight on Stage2. With `superResolution > 1` that Stage2 is a mosaic in which every colour site repeats over a 2 × 2 block. The demosaicer reads those neighbours as real samples from the wrong CFA positions, so colours and edges come out wrong. Alignment and deghosting then compare against an image of blocks rather than of the scene.

I want to split the guard. `demosaicForComparison` keeps only the question of whether the comparison is needed. A new `demosaicMosaic` holds the question of feasibility and does the work, so other callers can reuse it. In the super-resolution case it shrinks Stage2 by `superResolution` back to the sensor's own grid, demosaics it at that size, and then doubles the colour result with `image::fastDoubleImage`, which should give a smooth enlargement. The other route would be a demosaicer that knows about the block layout. That means more code, and the CFA logic would be duplicated. Shrinking first reuses the existing demosaicer unchanged. One edge case needs a check: the shrink uses `superResolution` as its factor but the enlargement always doubles. That is only consistent if super-resolution is always a factor of 2, so I should confirm what values that setting can take.

The rotation test is the second caller. `image::testRotation` turns three-plane images, so a mosaic reference reaching it directly is wrong. Before calling it in `mergeSetup` I call `demosaicMosaic` on `referenceNegative`. Because of the feasibility guard, this does nothing when the reference already has Stage3 or is not a mosaic.

While I am in `mergeSetup`, the accumulator and weight image get filled through `SetConstant_real32` on the whole image in one thread. I route them through `pixel::fillReal`, which fills row bands on the pool. The accumulator keeps the same start value for each blend mode: 1 for minimum, -1 for maximum, 0 otherwise. The weight image still starts at 0. The mask fill in merging moves the same way to `pixel::fill`. The alignment condition that set up the reference pyramid from `updateAlignmentTarget` becomes `alignsToAccumulator()`. That way the decision about aligning to the running accumulator lives in one place, together with the pixel-shift alignment changes happening elsewhere. Its definition needs checking so it covers at least the old case.

For tests, the fill helpers need a case proving that whole images and sub-areas take the value and that nothing else changes. It should cover 16-bit and float, one and three planes, and partial rows. For the demosaic, a good check is a uniform-colour mosaic doubled by 2 that demosaics to a flat colour image of the doubled size. Before this fix that input would show block artefacts. The rotation test with a raw mosaic input should also run through without complaining about the plane count.